The option tables use the English word "None" for two different things: no camera data kept, and no sharpening. Translators get a single entry for both, so a language whose word changes with what it refers to cannot word them differently. In Italian, for example, one needs "Nessuno" and the other "Nessuna". Each "None" should be translatable on its own, both in the dialog and in the help prose.

Right now MetadataChoices and SharpenChoices both mark "None" with QT_TRANSLATE_NOOP in the "OptionTables" context and give no disambiguation. Qt's lookup key is context plus source plus comment, so the two collapse into one message and one translation. TableWords then shows whatever that single entry says. The fix is to mark each with QT_TRANSLATE_NOOP3 and its own comment. That macro yields a source and a comment pair, so I need a small struct to catch both parts, and NamedChoice needs a textNote field to carry the comment beside text. Renaming one of the English words would dodge the problem but change the English UI for no reason.

The rows are aggregate-initialised positionally. For sharpening I have to pass nullptr for helpNote before the note. For camera data the note follows the existing help text. Anything that translates row.text has to pass the note as well. TableWords gains a note argument and uses shown::translate with it when it is present, and ChoicesInProse passes row.textNote. The dialog's use of text probably needs the same look. Rows without a note keep going through words::Shown unchanged. The test should load the Italian .qm and check that the first metadata row gives "Nessuno" and the first sharpening row gives "Nessuna". The .ts files need the two new entries too.